The animated displaced shape is drawn with the raw CHVI scale from the options file, and that scale starts at 1. With 1, a sway of a fraction of a centimetre on a frame many metres long is invisible, so the animation looks like it does nothing. When the user has not chosen a scale, the displaced shape should be sized to show clearly. A scale the user has set must be kept, 0 included.

Today DrawDeformedFrame multiplies the frame fraction by CentimetresToModelLength(model) and model.DisplayScales.Displacement. Translations are in centimetres and the scale is applied exactly as it stands. The options file starts CHVI at 1, so on an 18 m frame swaying 0.175 cm the displaced shape sits on the members. I will treat the exact value 1 as "not the user's". In that case I compute a scale so that the largest translation length over both ends of all records appears as 5 % of the largest extent of the members' end coordinates along X, Y or Z. Any other value, 0 included, is returned unchanged. I am exposing this as DisplacementDrawScale in the header, with the default and share as named constants, so tests can call it directly.

Because the scale now depends on the records, DrawDeformedFrame has to read the work file before it computes the scale. I fall back to the default when there are no records, when nothing moves, when the largest translation is not finite, or when the extent is zero. I convert centimetres through CentimetresToModelLength so metre and millimetre models give the same picture. Tests should pin down 30 for 6 m in both metres and millimetres, 0.9/0.00175 for the sway, the user's 3000 and 0 kept, and 1 when nothing moves or there are no records.